When a model file can't be opened, the program gives too little to go on. A damaged file gets only "Error reading file" with the path, and nothing says where reading stopped or why. A value such as nan or inf in a number field should be refused, and the message should name the line, the field and the block. Pointing the program at a folder, or at a named pipe that has a model's extension, should also fail at once with a short message, before anything is read or asked. Today a pipe can leave the program blocked.

Right now this document-open test checks that a damaged bad.slb fails with one exclamation message box. Its text is exactly "Error reading file" plus the quoted path. That exact match fits today's terse message. Once the reader gives a reason, the box needs the path on its first line and the detail after a newline. So I'll relax the check to a prefix match on the quoted path followed by "\n", and require that the text mentions "block NODE_DATA". I'm not pinning the full reason for bad.slb because its exact wording comes from the reader. I'll stream the whole text on failure so a mismatch is readable.

The need is at the reader level. Non-finite numbers have to be refused where they stand. The model-file tests on the reader side expect a reason such as "line 3, field 4 of block NODE_DATA: expected a finite number, found \"nan\"", available through GetReadError. The document layer then has to pass that reason into the message box. To prove the pass-through end to end, I'll write a nan.slb whose third line carries nan in field 4 and check that exact phrase in the box. That file's layout is fully known, so an exact substring is fair here.

Folders and pipes need their own test. A fifo made with mkfifo would block any reader that opens it, so the check has to happen before OnOpenDocument opens the file or asks anything, such as a conversion question. The reader tests expect WhyNotReadableFile to give "is a folder" or "is not a regular file". The document should say "Can not open \"path\": " followed by that reason. I'll loop over a directory d.slb and a fifo p.slb. For each I'll expect one message box that starts with that prefix and a false return. Since there is only one box, no earlier question was shown. This needs sys/stat.h for mkfifo, and std::filesystem, which is already included, for create_directory.

Edge cases to watch: the fifo test must never actually open the pipe, or the test hangs, so a hang is itself the failure signal. I'll clear the logs before each case so counts don't leak between cases. The document code still needs a look to confirm the regular-file check runs before any first-line peek or conversion prompt.